A word's neural scores are not reproducible today. The same word scored alone, scored alongside other words in one decoder pass, or scored with a different thread count can come out with different low bits. The cause is the matrix products and reductions the forward passes rely on. Anything that compares, caches or tie-breaks on those scores then varies with batching and threading. The fix should make each word's scores bit-identical however words are grouped and however many threads run, for both the transformer and the LSTM. It must stay fast enough to batch.

Right now the shared kernel header leaves the arithmetic to Eigen. `add_product` computes `y += x * WeightMap(weight, ...).transpose()` on the PyTorch [out, in] weights. `log_softmax_rows` uses `maxCoeff` and `(row - top).exp().sum()`. Attention is not in this header; the passes do it themselves, probably also through Eigen. Eigen makes no promise about bit-level results across shapes. Its product blocking depends on how many rows it is multiplying. Its vectorised element-wise and reduction loops peel off a scalar head whose length depends on the address, and scalar `exp` or `tanh` can differ in the last bit from the vector version. So a row's result depends on its neighbours in the batch and on where it sits in memory. Thread count changes how words are grouped, so it leaks in the same way.

I can't turn this off inside Eigen, and scoring each word alone would throw away the batching. So I'll keep Eigen only for storage and element-wise arithmetic, and write the products and reductions myself. The rule is that each output row depends only on that row's inputs, and every sum runs in a fixed order. The product works in tiles of 4 rows by 16 outputs, with a one-row path for leftover rows and a scalar loop for leftover columns. Every output accumulates its terms over k = 0, 1, … in the same order on every path. A row taken alone and a row inside a group of four therefore get the same bits. `multiply_add` uses `fmaf` when `__FMA__` is defined, so the tiled loop and the scalar leftover loop round alike even if the compiler fuses one and not the other.

For the inner loop to read input k's weights as one contiguous row, the weights need to be in [in, out] order. I'll transpose each linear map once at load into a new `packed` store in `NeuralModel`. All `*_weight` pointers except the embeddings' will point there instead of into `data`. The field comments in the transformer and LSTM weight records change to match. Transposing on every call would work, but it repeats that work on every step. The loader gains a `<memory>` include, and the passes must call `linear`/`add_product` with packed pointers.

For element-wise functions, `each_element` copies eight floats at a time into an aligned `Array<float, 8, 1>`, zero-pads the tail, applies the functor, and copies back only the real count. Every element then goes through the same vector code wherever it lives. `dot` keeps eight lane sums (lane i % 8, the tail included) and adds them in order. `largest` is order-free. The softmax and `sum_of_exp` sum in double in index order, and the padded zeros are never summed. `attend_row` builds one query's attention from these pieces, so the passes no longer need Eigen for attention. `log_softmax_rows` now subtracts the maximum and then the log-total as two steps, where before it subtracted `top + total` in one. That is a small numerical change from the old output, but it is deterministic.

I'm also moving the teacher-forced prefix-tree rows out of this header. `PrefixRows`, whose roots pointed at their own row, goes away, and a `kNoParent` sentinel marks a root's parent instead. Any code that built or read `PrefixRows`, or tested a self-parent, needs a look.

Tests should score a set of words one at a time, then together, then with several thread counts, and require bit-equal scores. Row counts should not be multiples of 4, output widths not multiples of 16, and lengths not multiples of 8. Inputs should sit at offsets that are deliberately misaligned. Another check should compare the new products, softmax and attention against a plain reference within a tolerance, with and without FMA builds.